Undo and redo steps, and deletions in general, are slower on large lists than they should be. Taking a step applies its journal entries to the tree, and that work re-indexes the entire tree every time, even though the step has already indexed it. Every deletion also looks up its parent group by path, even when no step is recording a way back. Both should cost only what they need.

At present `Journal::apply` builds a fresh `SyncIDIndex` over the whole root for every call. `takeStep` calls `applyJournalEntries(entries)` right after it has worked with its own `index` of the same tree, so each undo or redo walks the full tree twice. I will let `apply` accept an index from the caller and build its own only when none is given. `applyJournalEntries` passes that through, and `takeStep` hands over `&index`. I prefer this to caching an index on `Journal`, because a cached index would go stale between edits. A caller-owned index lasts only as long as the step. The contract has to say that the replay keeps the given index current as entries add or delete items. I still need to confirm that `Replay` does this and that `takeStep`'s `index` covers the same root that `journalRoot()` returns.

In `incsave_writeDeleted`, the `getGroupPtr(item.getPath())` lookup is used for the restore entry, and the restore entry is built only when `stepDepth_ != 0`. I will move the lookup inside that condition. Outside a step, `parentID` stays 0 in the note passed to `noteChange`. I still need to confirm that nothing reads that field when there is no step. A missing parent inside a step still leaves `back` empty. `Journal::writeNew`, `writeChanged` and `writeDeleted` are probably unused now that `Velk` publishes entries itself, so I will drop them along with their header comments. A test should undo and redo an add and a delete inside one step and check that the tree matches. It should also check that a plain delete still journals correctly.